When a material requisition raised from a service order is served, the order does not learn about it. Materials handed out that the order does not already list never show up as order items, and nothing ties them back to the requisition. The order's parts, prices and stock locations end up incomplete. When a requisition is served, each served item whose product the order lacks should become an order item, linked to its requisition item. This must happen in the same transaction as the serving, and must not duplicate anything if it runs twice. Unserved items stay out.

Today `TManOSLocacao::Grava` always opens its own `TKxTransacao` on the maintenance connection, and commits or rolls back on its own. That is right when the order form saves by itself. Saving an order from inside the requisition-serving code is different: that code already holds a transaction, and a second one opened inside it would probably either fail or commit the serving early. So `Grava` should open and finish a transaction only when `Conexao()->InTransaction()` is false. Otherwise it joins the caller's transaction, and a rollback on error is left to the caller.

The new work goes in a static `GeraItensOS(rm)` on the order class. It loads the requisition, finds its `fk_Os`, opens the order and collects the order's products, trimmed and upper-cased. It then walks the requisition items and adds a new order item for each one with a served quantity above zero and a product not already collected. I could insert MANOSITEM rows straight from the serving code instead, but that skips `ProdutoDoItem` and `QuantidadeDoItem`, which fill in the price and stock location the way the form does. After `Grava`, LINKRMITEMOSITEM rows tie each new order item to its requisition item.

Several cases should just return. These are a requisition that does not load, one without an order, and an order that does not open. If nothing gets added, the edit is cancelled rather than saved. Matching is by product, ignoring case and surrounding spaces, so a lower-case 'foleo' on the requisition does not duplicate the order's FOLEO. Running it a second time adds nothing, because the first run's products are already on the order. The serving handle lives elsewhere and probably cannot depend on the maintenance module. So instead the module installer sets `TAtendimentoRMHandle::GeraItensOS` to point at the new function. I still need to check that the handle calls it from inside its transaction.

The test should build an order holding FOLEO and a served requisition with three items. Those are a served 'foleo', a served FAR, and a CORR whose served quantity is zero. It calls the function twice inside one `TKxTransacao` and then commits. It checks that the order ends with exactly FOLEO and FAR, and that FAR carries the quantity, price and stock location the order fills in. It also checks that there is a single link, and that it points at requisition item 42.